The preview cannot play in real time: a running graph goes as fast as its filters, and the sync clock it can hold is not used by anything, so there is no notion of stream time. Stopping the preview also loses the place playback had reached. Building a graph is manual, since pins only connect when they already agree on a type, and there is no volume control. I want the graph to play against a clock with a proper stream time, keep the preview's position across stop, connect and render pins automatically through decoders and converters, and apply a volume to all audio.

Today the graph exposes only ConnectDirect and Disconnect, and the header says so plainly: there is no reference clock, and SetSyncSource only stores a pointer for renderers to use later. GetCurrentPosition returns lastPosition_, which is refreshed from the seeker when pausing from stopped. StopLocked just stops the filters, upstream first. That is fine for conversions, which should run flat out and start over from the beginning. It is wrong for a preview, which needs wall-clock pacing, a position that keeps moving while running, and a place to come back to after stop.

For the clock I keep conversions untouched. The default stays "no clock", and a new SetDefaultSyncSource sets realTime_. At each pause from stopped, ChooseClock takes the clock of a connected audio renderer that has a sound device, or else the graph's own SystemClock member. Stream time is kept under a separate timeMutex_ so StreamTime can be read from any thread. It uses runStart_ while running and pausedTime_ while frozen. Run starts it, pausing from running freezes it and records the clock position, and a seek with a start restarts it at 0 together with the new segment. A caller-supplied SetSyncSource, including nullptr, ends the graph's own choice. I document that it is set while stopped, because changing the clock under a running graph makes no sense.

Stop needs care. In real-time mode I read the position before stopping anything, from the clock when that gives one and otherwise from lastPosition_, because once the filters stop the renderers can no longer report it. After the filters are stopped I seek the seeker there and store the position. The next start then carries on from the sample last shown, so "stop, then pause" shows the picture where playback was. When the graph is not in real-time mode, no seeker is involved and a conversion starts from its start as before. Stream time is reset to not running with pausedTime_ 0.

For building I add Connect, Render and two RenderStream overloads, with the logic kept in a separate build source file. Connect first tries a direct connection. It then tries registry filters that take the output's type, highest merit first, recursing up to MaxInsertedFilters, which is 3. I avoid trying every filter blindly. An Insertion record lets Undo remove whatever a failed attempt added, so a failure leaves nothing behind. Inserted filters get their own names, with " 0001", " 0002" and so on appended when a name is taken. Render sends video to the renderer given with SetVideoRenderer, and falls back to a new Null Renderer when none is set or it is already connected. Audio goes to a new Audio Renderer, and any other type goes through a registry filter whose outputs are rendered in turn. The result is S_OK, VFW_S_PARTIAL_RENDER or VFW_E_CANNOT_RENDER. To keep this testable without the real registry, SetFilterCatalog and ResetFilterCatalog swap in a list. A null catalog_ means the registry, and an empty list means insert nothing.

Volume is linear and clamped to 0..10000, starting at 10000. It has to reach audio renderers added later too, so AddFilter calls ApplyVolume on every filter it adds, and SetVolume applies it across the existing ones.

Tests should pin down several things. Connect inserts a converter chain from a test catalog and removes every inserted filter when no chain fits. Inserted names are unique. Render picks the Null Renderer when the video renderer is already taken, and reports partial rendering. Stream time is 0 at start, advances while running, is frozen while paused and returns to 0 after a seek. In real-time mode a stop followed by a pause reports the stopped position, while a conversion restarts from 0. SetVolume clamps its value and applies it to an audio renderer added afterwards.